The fake SNMP manager used in tests answers every agent from one shared table of values, and every agent always responds. That makes it impossible to test terminal refresh with several terminals that hold different data, or with a terminal that has gone offline. The fake needs to give each agent address its own objects, let chosen agents time out, and report how often a given agent was asked for a given OID. The refresh tests depend on all three.

Right now `Handle`, unless `answer` overrides it, sets `result.ok = true`, takes the lock, and resolves every binding against the single `values` map. A missing OID gives `errorStatus` 2 and `errorIndex` 1. Nothing in that path depends on `params.agent`, so two terminals at different IPs read the same name and MAC. No agent can simulate a timeout either. The refresh tests need both: a renamed terminal, a silent one, and two terminals with the same name but different data. I'll keep a per-agent map of objects and fall back to `values` when the agent has no entry, so existing tests that only fill `values` still work. Silent agents get a result with `failureCode = snmpcode::kTimeout`. `ok` stays false there, so I set it only after that check, and only under the lock, because `silentAgents` and `agents` are read there.

For counting, I'll scan `m_requests` under the lock. A request counts only if it is a Get, comes from that agent, and has a first binding whose text form matches the OID. Empty binding lists need a guard. With that, a test can check that a kept terminal's name was read once at registration and twice by refresh, and that a removed terminal's name was read once by refresh. The header also needs `<set>`.